The window tests repeat the same plumbing in several places. Each test that seeds a file on disk opens a QFile, asserts that it opened, and writes the bytes itself. Each test that checks the prompts walks fakes.prompt.messages and compares text, style and title one field at a time. This boilerplate hides what the tests are about, and one test gets a per-parameter name through a hand-written printer. I want these tests to read as plain statements of expected behaviour, using the shared file and message helpers used elsewhere in the suite, with the same coverage as before.

At the moment the lifecycle test that loads the command-line list has a local lambda, write, which opens a QFile at path(name), asserts inside the lambda, and writes the bytes. An ASSERT inside a lambda only returns from the lambda, so a failed open does not stop the test. The test just carries on without the file. The other window test file has a similar free function, writeBytes, that returns void and asserts inside itself. The settings-not-stored test checks message count, text, style and title in four separate statements. The CloseRequest parameterised test builds "text|style|title" strings by hand, and the CloseCase comment already uses that format.

The fix is to lean on shared helpers. The writeBytes I will call from the files test helpers header returns something the caller can put under ASSERT_TRUE, probably a bool. That moves the assertion into the test body, where it really aborts. Once it is included, QFile no longer needs including here. For messages, I will use shownMessages() from the window fixture. It probably renders each entry of fakes.prompt.messages as "text|style|title", which matches what CloseCase::message already expects. I still need to confirm that its formatting matches the old arg() chain exactly. The settings test then becomes one comparison against a single-element list built from settingsWriteFailure, "|48|" and exeBaseName(). I believe 48 is the numeric value of msg::kIconExclamation, since another test already compares the style with 48. I should check that before dropping the symbolic name. I prefer one list comparison to reviving the field checks, because a mismatch then shows the whole message set at once.

I also drop PrintTo for CloseCase. Without it, gtest falls back to printing the parameter's raw bytes in failure output. Failures can still be told apart by the expected message and the flags in the assertions, but I accept that parameter names in output get less friendly.

Other call sites change with this. The window files test loses its void writeBytes, and the settings and batch-file tests swap their inline QFile writes for the shared helper. The behaviour under test stays the same: the remembered list versus the command-line list, four WriteSetting calls, a single exclamation message at exit, and the close outcomes. So the assertions keep their expected values. Only their form changes.